When a house is cleared or destroyed, its records are freed in forward order. The record memory hands the most recently freed block back first, so the next house read gets its blocks reversed and scattered. A field list's entries, both on clear() and in the destructor, should be freed last first. Then a freshly read house lays out each object's records side by side, in read order.

Right now CFieldList's destructor is defaulted and clear() calls m_entries.clear(). The vector therefore destroys its unique_ptr entries in whatever order the standard library picks, which is usually first to last. The record allocator reuses the block it freed last before any other. Entries freed first to last come back to the next reader in reverse, so records that belong together end up apart. The other model classes (document sections, section blocks, block floor objects, object children, reminders and categories) are being moved to the same helper, freeLastFirst, which pops from the back until the list is empty. The field list has to follow the same rule or it leaves the pattern broken.

I use the helper instead of a hand-written reverse loop so every list frees its records the same way. It is noexcept, which suits a destructor. reserve() can keep calling the vector directly. A test should read a house, clear it, read another, and check that the entries of one field list come back at rising addresses in read order. It should also check that clearing an empty list does nothing.